The plugin window can grow larger than the screen. Today only the stored zoom is checked when the editor opens, and only against the screen's height. After that, the View menu zooms, Zoom In and the grip drag can all push the window past the screen's free area. The check also ignores width, and it does nothing when the window moves to another monitor or the free area changes. The whole window, including frame, menu bar and status bar, should always stay within the screen's free area, whatever asks for the zoom.

Today AttachGui takes the screen's available height, subtracts NonClientHeight, and calls FitToScreen with that height and half the frame as slack. This runs once, before the window shows, and only for height. Afterwards GuiResize::SetScale clamps only against scaleLow_ and scaleHigh_, so a zoom command or a grip drag can make the panel, and with it the window, taller or wider than the screen. Nothing reacts when the window changes screens or when the available geometry changes.

I'll have the window compute the largest client area: the screen's free area minus the side frame and the non-client height, in both dimensions. GuiResize takes that room as a separate screen-based ceiling next to scaleHigh_, and SetScale clamps to the lower of the two. The low limit still wins if the screen is tiny. A stored scale above scaleHigh_ stays valid as long as the screen has room for it. FitToScreen takes the room's width and height instead of a height plus slack. The window calls a screen fitter after it shows, because the real frame size is only known then. It calls the fitter again on screenChanged and availableGeometryChanged. HoldZoomToScreen refreshes the room under the plugin lock and reapplies a held scale when one is needed, unless a drag is in progress.

The View menu should disable fixed zooms that don't fit, which is a new enabled check in GuiResize. The test uses a 1280×1024 offscreen screen with a stored 200 % zoom. It checks four things: the window fits when it opens, the setting is rewritten, 130 % is disabled, and Zoom In and the grip both stop at the largest fitting size.